The admin export of a game's scores has several problems. It reads in offset pages, so a large game gets slower with every page, and scores stored or removed while it runs can be skipped or written twice. Player text that a spreadsheet would read as a formula goes into the CSV as it is. If the reader closes the pipe, the export keeps going to the end. Ctrl-C or SIGTERM kills it without a clear status. I want a consistent, restartable-by-script export, optionally of one mode, with distinct exit statuses for these cases.

Right now Export in the admin commands loops over store->List with an offset that grows by kExportPage (1000) each time. It passes the optional mode, although the usage text never mentions --mode. Every row is streamed to `out` through CsvField. At the very end it flushes and returns 0 or 1 depending on the stream state. Three things go wrong. Offset paging makes the database skip every earlier row again on each page, so the cost climbs with the size of the game. Each page is also a separate read, so a score added or removed between pages moves the later rows: one can be missed or written twice. And a broken output goes unnoticed until every page has been read and formatted.

For the reads, I'd rather not fix List. The store should own the walk: a single Export call that reads the game, or one mode, from one consistent snapshot. It orders by mode, score descending, created, then row, and continues each page from the last key, not from an offset. It hands each score to a callback that can return false to stop, and returns 1 when everything was read, 0 when the callback stopped, and -1 on error. The store header describes exactly that. The SQLite side needs an index in that order, which means a new schema step, and the PostgreSQL store needs the same thing. Keeping the cursor in the store also keeps both backends' SQL out of the admin code.

On the admin side the callback builds each line into a reused string and writes it in one go. After every row it checks the stream, and it returns false as soon as the write fails or a stop signal has been seen. The CSV quoting moves out into a shared CsvCell. That function prefixes text a spreadsheet would take for a formula with "'", and it is now applied to the guid as well. The score goes through std::to_string. I'll flush only when the read finished (outcome 1), because after a stop there is no point.

For signals I add StopAdminOnSignals, which installs a handler for SIGINT and SIGTERM that only sets a sig_atomic_t. It leaves out SA_RESTART so a write blocked on a full pipe returns instead of hanging. The caller still needs a look: whoever runs the admin commands must install it. Whether SIGPIPE is ignored also needs checking. The help promises exit status 3 on a closed pipe, and a default SIGPIPE would kill the process before the stream ever reports the failure. The precedence of checks is deliberate. A signal wins, because a signal-interrupted write also looks like a failed stream. Then comes an output failure, which returns kAdminOutputFailed. Then a read error, which still returns 1. kAdminStoppedBySignal plus the signal number has to come out as 130 or 143, as the help says.

The usage and help text should describe --mode, the snapshot, the formula prefix, and the exit statuses, because scripts will rely on those numbers.

For tests, the store test should insert enough rows that pages end inside runs of equal scores and equal times. It should check that every row comes back exactly once in the promised order, that a callback returning false gives 0 after exactly that many rows, and that a mode filter returns only that mode. It should run against both sqlite and postgresql. An admin-level test should check the formula prefix, a failing output stream giving the output-failure status, and, if it can be done cleanly, a set stop flag giving the signal status.